The JPEG quality of a run is kept separately from the other output choices. It sits beside them in the preset, in the batch request, on the watermark page, in the output row and in the per-photo processing call, and each of these has to pass it along by hand. It should be one of the output choices, so that it moves with format, size and metadata everywhere they go. Behaviour must stay the same: no quality keeps the JPEG source's own, and 1–100 re-encodes at that quality.

Today Preset has its own optional jpegQuality next to `output`, and BatchRequest has one as well. The watermark page and the output row expose a jpegQuality() accessor apart from outputChoices() and choices(). MainWindow::startProcessing copies the value into the request by hand, BatchRunner hands it to ProcessPhoto as an extra argument, and ProcessPhotoUnguarded branches on it and passes it to the writer. Every new consumer has to remember this second value. The fix is to move the optional into OutputChoices, under the same comment about its meaning. The defaulted operator== then covers it. The separate fields, accessors and parameter all go, and ProcessPhoto reads output.jpegQuality. I prefer this to keeping the accessor as a thin wrapper, because a duplicate path invites drift.

The preset reader and writer probably still refer to the old field and need a look. Their key name must stay the same so that existing files still load. Tests follow the move. This GUI test should still pin down several things: with no preset loaded the row reads "Qualität: wie das Original" and outputChoices().jpegQuality is nullopt, and choosing "Klein" shows 20 in the box and puts 20 in currentPreset().output.jpegQuality. The preset round-trip test should keep checking that 85 survives.